The golden-case report tests compare text dumps, so nobody ever sees how a report actually looks. A heading could be off-centre or texts could run together and the tests would not notice. Each golden case should also leave a picture of its first page in the build folder so a person can look at it.

Today the test-support header offers ReportOutputs, which works from a PageSource, a report name, a golden case name and an output path. The golden tests for the time sheet and the employee listing only call DumpPages and PageFitFaults on the recorded pages. Layout mistakes such as a letter-width heading on A4 landscape paper therefore stay hidden. I want a small inline helper, SaveFirstPagePng, that takes the recorded pages and a name. It replays page 1 onto a white RGB32 QImage, scaled from points to 96 dpi by 96/72. It then saves the image as name.png under TV_REPORTS_PNG_DIR, creating that directory first. If there are no pages it simply returns. A failed save should be an EXPECT_TRUE failure rather than a silent miss.

I render only the first page because one image per case is enough to look at. The caller builds the name from the case folder so files do not collide. The two golden tests will compute AllPages once and reuse it. Alongside this I am adding a text-overlap check and a test that pins the centred A4 landscape heading and the position of the page number.